The scheduler's page count is wrong for PostScript jobs that go through this filter. It should see one report for each page, carrying the number of copies the printer will make. That way impressions and quotas match what actually prints, including copies left to the printer.

FirstScan::examine already reads the document's header comments. It takes the page count from the header comment, but it does not count the %%Page: comments and pays no attention to the copy count. CUPS's PostScript filter writes each page only once and leaves the copies to the printer through a %RBIBeginNonPPDFeature: *NumCopies line in the setup. The comment in reportPages notes that pstops also leaves the PAGE: lines to the last filter when a queue has one of its own. So I count every %%Page: into run.docPages, and I parse the NumCopies number into run.docCopies, which defaults to 1.

I count the actual page comments instead of trusting docPageCount, because %%Pages can be "(atend)" or wrong. Digits are parsed from offset 35, just past the prefix, and parsing stops once the value fails the copies < 100000 check. That keeps it from overflowing. A zero or missing value leaves docCopies at 1. The new reportPages then writes one "PAGE: n copies" line per page. Tests should pin the number of PAGE lines and the copies value, both with and without the NumCopies comment.